The fault-matrix tests keep private copies of the DR job's final-state values, and other DR lab tests need the same values and checks. The final states should be defined once and shared, so every suite compares runs against the same values.

In this test file's anonymous namespace, five constexpr aliases map short names (kSuccess, kFailed, kCWE, kKilled, kSuspended) onto the Api::VIRTUAL_APP_PHASE_STATE_* values. The fixture is moving its helpers into a shared namespace pulled in through a common header: LoggedErrors, ExitCodeOf and the machine counts. That namespace also carries the final states. If I keep the local copies next to a using-directive for it, unqualified uses of those names probably become ambiguous. Qualifying every use instead would leave two definitions of the same values that could drift apart.

So I drop the local constants and bring the shared names in with a single using-directive. kPlanned, kUnplanned and kSource stay local. I still need to check that the shared namespace defines nothing under those names. No test behaviour should change. The tests should build, and each one should compare against the same state values as before.